The per-user shell integration covers the desktop entry, the MIME package, icons and the KDE service menus, but Thunar users get no Pyxa actions in their context menu. Thunar reads its custom actions from a single shared file in the user's config folder, not from separate drop-in files. Installing the integration should add Pyxa's actions there without disturbing the user's own actions, and removing it should take out exactly Pyxa's actions again.

Right now InstallShellIntegration writes every entry of integration.DataFiles below the data home, then makes Pyxa the default in mimeapps.list and refreshes the databases. RemoveShellIntegration deletes the same files and drops the default. That model breaks for Thunar, because its custom actions live in Thunar/uca.xml under the config home, and the user's own actions live in that same file. Writing it as one more data file would overwrite the user's actions, and deleting it on removal would lose them. So the Thunar text can't go in DataFiles. I'm giving TShellIntegration a separate ThunarActions string and calling a merge on install and a targeted removal on uninstall, both on a path built from folders.ConfigHome.

The merge and removal logic goes in its own ThunarActions unit. TIntegrationFile moves into IntegrationFiles.h so the headers stay untangled. The calls follow the existing pattern: each result is ANDed into written or removed, and the other steps still run if one fails. The edge cases belong in that unit: no uca.xml yet, a missing Thunar folder, and installing twice, which should probably not duplicate the actions. The integration tests build the actions with ThunarActionsText. They should check that install leaves HasThunarActions true and that removal makes it false again, alongside the existing checks on files and defaults.